Every website analysis starts a fresh helper browser process, loads a page, then throws the process away. The startup cost is paid on every snapshot, and it makes the analysis feel slow next to simply loading the page.

The application should be able to start the helper ahead of need and keep it between snapshots, so that any later snapshot from any analyzer reuses it. If the helper dies, the next snapshot should get a new one. The kept helper must never outlive the application, whether the application quits normally or is killed. When the browser sandbox refuses to run, no helper may be started ahead.

Today each snapshot owns its helper outright. The session embeds a QProcess, the helper reads one request from its arguments, writes its stage, renderer and snapshot or failure lines, and then quits on a queued timer. The session's wait ends only when the process ends. Nothing outlives a snapshot, so every analysis pays for a new browser process.

To fix this, the helper needs a serving mode. In that mode it reads one request per line from standard input, answers each one, and stays up. It ends when its input ends. That same rule is what ties it to the application. If the application quits, or is killed, the pipe closes and the helper quits by itself. I don't need a separate watchdog for the kept case. On the application side, the session's wait has to finish when the answer arrives, not when the process exits. So handling a snapshot or failure line now marks the session as answered and ends it. A `heard` flag records that any protocol line arrived. The session holds the process through a `unique_ptr`, so an answered helper can be handed back to a process-wide keeper instead of being destroyed with the session. I keep this keeper static rather than per analyzer, because the point is that a second analyzer reuses the same helper.

I also need a way to start the helper ahead of time: `prepare()` on the analyzer. The static `keptReaderProcessId()` and `endKeptReader()` make the shared state visible to tests and let them reset it. `prepare()` has to respect the sandbox check exactly as `snapshot` does. Otherwise the refusal case would quietly start a browser anyway.

Edge cases. A kept helper can be killed between snapshots, and the next snapshot must notice and start a new one rather than fail. A helper can also die in the middle of a snapshot. That snapshot fails as before, but the following one must still succeed, so I extend `readerKilledDuringASnapshot` with a follow-up snapshot. Timing now travels with each request, since a kept helper serves analyzers with different timings. Between requests the reader probably needs to reset its page, hence a `prepareNext`. A malformed request line should get a failure back, not leave the application waiting.

The tests should pin down several things. First, the helper started by `prepare()` serves consecutive snapshots from one analyzer and one from a second analyzer: every reported `readerProcessId()` equals the prepared pid, and the kept pid does not change. Second, after a SIGKILL of that pid, the next snapshot uses a different reader and a live one is kept again. Third, in the refusal test, `prepare()` leaves `keptReaderProcessId()` at 0.

The hardest property is that the helper ends with the application. For that I run the test binary itself again with a special argument. In that mode `main` prepares a helper, prints its pid and flushes. Then it either quits from the event loop or waits to be killed. The parent reads the pid, kills the child with SIGKILL in the killed case, waits for it to finish, and then polls with a generous timeout until the helper process is gone. Running the test binary itself avoids adding a new executable just for this.